Running two ZModem transfers at the same time, each on its own socket pair, is not clean. Every transfer sets the global log level while other threads may be logging, so the logger's level field is written and read from several threads without any synchronisation. Concurrent transfers should leave that level consistent and race-free. The two-transfer scenario should also stop living in the single-exchange Scripted test fixture.

The logger keeps its level in the static state `L`. `log_set_level` stores straight into `L.level`, and `log_log` compares the incoming level against it with no ordering. Each transfer calls the setter, and other transfer threads call `log_log` at the same moment. That is a plain data race on an int. It probably shows up only when transfers overlap, which is exactly what `TwoTransfersAtOnce` does: two `transmit` calls on separate threads, with two peer threads answering ZRQINIT, ZFILE and ZFIN.

Taking the logger's lock around the level would be heavier than needed. `log_log` would pay for it on every call, even when the message is filtered out. The level is one independent int that never has to stay in step with other fields. A relaxed atomic store in `log_set_level` and a relaxed atomic load in the `level < L.level` check remove the race without adding cost, and the filtering stays the same. I'll add a short comment explaining why the field is atomic. The other setters for quiet and nodisplay are probably also called per transfer and still need a look.

I'm taking `TwoTransfersAtOnce` out of the Scripted fixture. It sits uneasily there: it mixes the fixture's `peer` and `modem` with a second hand-built socket pair, `zm_t` and `ZModem`, its own threads and manual cleanup. If the concurrent case gets coverage elsewhere, that test should pin down that both transfers return true when the peers skip the file, and that it runs cleanly under a thread sanitizer.